Enumerator spellings across the core and UI code are inconsistent: some enums use capitalised names (ApplicationKind::Flatpak, EntryKind::Directory, TextStyle::Headline), which clashes with the project's lower-camel-case convention for values. The enumerators should follow one naming style everywhere. Behaviour must not change, and this includes the kind names printed on the command line and the labels shown in the uninstall page.

The leftover finder tags each orphaned item with an ApplicationKind. Flatpak data folders under ~/.var/app whose ID is no longer installed get Flatpak. Snap folders under ~/snap get Snap. Desktop or autostart entries whose program is gone get User. The enum is being renamed project-wide to lower camel case: bundle, desktop, user, flatpak, snap, appImage. Because it is an enum class, every qualified use stops compiling until it is updated, so this file needs its three uses switched to the new spellings. Nothing else here changes: the conditions, the paths built from varApp and snapHome, and the skipping of entries that run nothing all stay as they are.

I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings side by side and undo the point of the cleanup. The user-visible text comes from kindName and kindText, which map enumerators to fixed strings, so "flatpak", "snap", "user" and the Chinese labels stay the same. The same rename probably touches EntryKind, WalkAction, TextStyle, ScanState and ApplicationProfile elsewhere, so other users of these enums still need a look. A test should confirm that kindName still returns the same strings and that leftovers are classified with the same kinds as before.